When the in-memory lists of mail events overflow their limit, the oldest warnings are discarded without telling anyone. The user should see in the message window how many warnings were dropped and of which kinds, and the next start should report it again. Separately, a crash partway through the pre-mail save can leave warnings that get logged but never mailed. Every saved warning needs to be kept in the journal both for logging and for mailing, and warnings waiting for a resend need to survive a restart.

This header declares the warning step's entry points into the journal: JournalKeep, JournalRelease and JournalReplace, each covering one list. In SaveBeforeMail the writer calls JournalKeep twice, once for kLog and once for kText, before handing the records over. The mail lists (kMailLimits and kMailOthers) are not kept there at all. If the run ends between those calls, or before the mail lists are written, the next start has warnings it will log but not mail. I want a single call that takes several lists in one flush, with the log and text-copy entries first, so that everything is recorded before the log's save begins. The resend queue per destination also needs its own keep and release calls. KeepNewest currently drops the oldest records past kRingLogLimit with no word to anyone.

I am adding ReportDroppedWarnings, which takes a StrId naming the list and the dropped records, so I need to include common/resstring.h. It does nothing for an empty list. It prints the count and kinds, and it also remembers them for the next start. The journal side probably stores them in a profile section when no journal exists. Tests should check that an overflow produces the message and that the next start repeats it once. They should also check that an end in the middle of SaveBeforeMail leaves every warning both to be logged and to be mailed.